Event recovery trusts the journal too far. A damaged or foreign journal can report an absurd picture count for an event, and recovery will then build an enormous file list. It can also hold an endless number of records. It can also yield events that the journal never really described, which get recovered with nothing to show for them. Recovery should stay bounded and should only bring back events it has grounds for.

Today readJournal counts every line into state.records and parses each one. Nothing caps how many it takes in. In run, an event with a file count expands into the first picture followed by e.files − 1 copies of the last picture, so the loop runs as many times as the journal claims. A corrupted count in the millions or billions means a huge allocation. The journal this program writes is emptied after every event and is only rewritten in short form during long ones, so a real journal never gets near tens of thousands of records. The skip condition in run also looks only at e.logged. An event that is not known, probably one seen only through stray or partial lines, still gets recovered even when no playable clip backs it.

I'll add two file-local limits: a million pictures per event, well beyond what one event saves in days, and a hundred thousand journal records. Once the record count passes its limit, the forEach callback returns early, so later lines are ignored but *ok still reflects what forEach reports. The picture loop is bounded by std::min of the count and the limit. I am clamping at the point of use rather than rejecting the event, because a plausible event with a bad count is still worth recovering. Events that are unknown and have no clips are now skipped the same way logged ones are, while an unknown event that does have playable clips is still recovered. std::min probably needs <algorithm>, which I still need to check. Tests should cover a journal with a huge files value giving exactly MaxFiles entries, records past the cap being ignored, and an unknown clipless event not being recovered.